A design driven by a volume-velocity (flow) source feeding a closed chamber, such as a 40 m³ room, gets an enclosure.Vb range warning meant for loudspeaker boxes. The same goes for port-shape range warnings in ported designs. Such flow designs should produce no loudspeaker range warnings. Separately, a flow is specified as it enters the chamber, so the file's high-pass should not be applied to it.

Right now compile_design passes the Vb value to range_warning with bounds of 0.05 to 10000 l and pushes any message straight into warnings. A 40 m³ room is far past that upper bound, so a flow-driven room design reports a warning that only makes sense for a driver in a box. shape_port also writes its warnings into the same vector. My fix is to send those range checks to a throwaway vector whenever out.flow > 0 and to the real warnings otherwise. That means none of the check calls change and the loudspeaker path behaves exactly as before. I prefer this to skipping the checks entirely, because shape_port still has to run to fill out.port_shape. Any error it returns still propagates.

In drive_of, a flow source has no amplifier in front of it, so when c.flow > 0 I give it a default highpass_filter{} and leave file.highpass for everything else. The test compiles a closed 40 m³ chamber driven at 1 l/s and checks that warnings comes back empty. It sits next to the existing 40 l chamber-pressure check.